The save fault-injection test only covers two ways the database reaches the disk: SQLite's default rollback journal and WAL, each set on the file before the engine opens it. A host's own connection can change how pages are written, and none of those setups is exercised. Examples are a truncated or persistent journal, a page cache small enough to spill pages into the database file before commit, and a WAL checkpointed on every commit. The suite should cover these configurations too, so that a failing or full disk mid-save still leaves either the old rows or the new ones.

Today the suite crosses three tables: kEngines, kJournals and kFaults. kJournals holds two entries, the rollback journal ("delete") and WAL ("wal"). The setup connection issues "pragma journal_mode = " plus that mode and asserts that SQLite echoes it back. After that the engine opens the file through ConfiguredConnection and a SavingHost saves, while the fault-injecting VFS fails once, fails from then on, or reports a full disk. Only the file-level journal mode varies, and nothing the host does to its own connection is tested.

The risky setups are the ones where a commit touches the disk differently. With journal_mode = truncate the journal is committed by truncating it. With persist it is committed by zeroing its header, so the file keeps its size. A tiny cache_size forces dirty pages into the database file before commit, and then only the journal can undo them. wal_autocheckpoint = 1 makes every commit copy the WAL back into the database. All four are connection settings, so they have to be applied on the engine's connection after ConfiguredConnection exists and before the host saves, not on the setup connection. I plan to add a Get() accessor that returns the pavline::IDBConnection behind GetBaseDBConnection(), and to Execute the setting on it. That needs abi/connection.h included. Whether Execute on that interface passes a pragma straight through to SQLite still needs a look.

I'm splitting the journal entry into fileMode, which keeps the existing pragma check, and an optional connectionSetting, which is null for the two existing entries. The alternative is to extend the setup connection's pragmas, but that doesn't work. Most of these settings don't persist in the file; only journal_mode = wal does. So the setting has to live on the connection that actually does the save.

Full disk is the edge case. The VFS's DiskFull mode only fails writes that grow a file. A persistent journal keeps its size from save to save. A WAL checkpointed every commit restarts at its beginning. So if the saved set is the same size as the stored one, neither setup may grow a file, the fault may never fire, and the test may fail to prove anything or wrongly demand a failure. I'm marking each entry with savesGrowAFile, set to false for PersistentJournal and WalCheckpointing, and dropping the DiskFull combination for those entries.

Because of that, ::testing::Combine no longer fits, since it can't skip pairs. I'm replacing it with an AllCases() function that builds the vector of FaultCase tuples with the filter applied, and feeding it to ValuesIn. CaseName and the PrintTo overloads operate per element, so test names should still come out the same for the cases that stay. The existing DiskFull cases for RollbackJournal and Wal keep savesGrowAFile true and remain.

What the test must pin down doesn't change. After every fault, the rows on disk are either the old set or the new one, and a following save stores the new rows. That has to hold now for truncated and persistent journals, for pages that spill before commit, and for a WAL checkpointed every commit, across every engine and every fault mode, with DiskFull limited to the setups where a save grows a file.